Reading a large CSV or XLSX data file cannot be cancelled once it starts. It runs to the end or until a limit is hit, however long that takes. A stop request should be heard promptly, within about a second, whatever the file. The reading should then end with a clear "stopped" problem, not report damage or hang the caller.

BoundedXml::readNext today just pulls the next token from the QXmlStreamReader and enforces the nesting depth limit. Nothing in the loop can learn that the caller no longer wants the result, so a huge sheet keeps reading. I give BoundedXml an optional callback, taken from the DataLimits that WorkbookParts already passes the depth from, and defaulted to empty so other callers keep working. Asking on every token would cost more than the token, so I ask every 4096 tokens by counting in m_tokens. When the answer is no, I raise an error with DataLimits::stoppedText() and return Invalid, so callers' existing error paths end the loop.

WorkbookParts::finished must check goesOn() before hasError(). Otherwise the stop would be reported as "the workbook is damaged". The CSV reader needs a similar check every 1024 rows. A test should stop an XLSX read and a CSV read partway through and expect the stopped text, and should check that an empty callback never stops a read.